The desktop program's choice of data folder when no --data-dir is given can't be tested today. It always reads the real program folder and the real user data folder. A test needs to point both at temporary folders to check the choice: the user folder by default, or the program folder when dir_setting.dat asks for it and the folder can be written.

Right now loadStoredData(dataDir) calls programFolder() inside its body and falls back to userDataFolder() when dataDir is empty. The folder choice depends on the program folder's dir_setting.dat, keepInProgramFolder and folderIsWritable, and all of it is tied to the machine the test runs on. I'll add an overload that takes the program folder and the user folder as parameters and moves the body there. The old one-argument function stays and just forwards programFolder() and userDataFolder(), so existing callers keep their behaviour. The header gets the declaration. I prefer plain path parameters to any global override hook because they are simpler and keep no state between tests.

A test should put settings files with different targetDistance values in a temporary program folder and a temporary user folder. Without a folder setting, the user's value should load. After writing a FolderSettingRecord with keepInProgramFolder set, dataFolder should be the program folder, the program's settings should load, and oldLibraryPath should be program / "bc_cdm2.dat". The folder setting file should still hold the same bytes afterwards. An explicit dataDir should still win over both folders.